Every change to the library is written to library.xml a few seconds after it happens, whatever caused it. While a folder scan or a long analysis run is going, each new BPM, length, key or scanned-in record counts as a change, so the whole library file is rewritten every few seconds for as long as the work lasts. The DJ's own edits (played marks, grid locks, manual BPM, offsets) should still reach disk within seconds. Results that a rescan or re-analysis could bring back should be saved in larger, less frequent batches. Tests need to drive this timing without waiting on real time.

Today changed() only sets unsavedChanges and, when there is a library file and the autosave timer is idle, starts the timer for kAutosaveDelayMs. When it fires, the timer calls saveInBackground(), which runs prepareToSave(), clears the flag and submits a full snapshot. Every caller of changed() is treated the same, including updateTrack(), which calls it once for each new record, bpm, length or key it takes in. During analysis or a scan, updateTrack() keeps running, so the timer keeps re-arming and library.xml is rewritten about every kAutosaveDelayMs until the work ends. That is a lot of disk churn for data that could be recomputed anyway.

The code suggests two easy alternatives. One is to raise kAutosaveDelayMs. That would also delay a played mark or a grid lock, which the DJ expects to survive a crash. The other is to restart the timer on every change, a debounce. That never saves while analysis keeps producing results, and each change would cost a timer call. Instead I give changed() a kind, edit or recomputable, and move the bookkeeping into a small SaveSchedule. It records when the first unsaved change of each kind arrived and answers when a save is due: soon for edits, after kRecomputableDelayMs for recomputable results. save() and a submitted snapshot always write the whole library, so taking a snapshot clears both kinds at once.

I time this with an injected steady clock, with getMillisecondCounterHiRes as the default, separate from the wall clock used for played marks. That lets tests move time by hand. The timer callback becomes saveIfDue(). If the schedule is not yet due, for instance because the timer fired early, it sets the timer again for the remaining time. scheduleAutosave() leaves a running timer alone when that timer is already set for the same moment or an earlier one. It only restarts the timer when an edit arrives among waiting results and is due sooner. The wait is clamped between 1 ms and kRecomputableDelayMs. With an empty library file, no timer is started at all.

Failure paths need care. Before this change, if prepareToSave() refused, the flag stayed set but nothing retried until the next change. In submitSnapshot() I take the snapshot and then report writeFailed() on refusal, so the schedule neither loops nor forgets. handleSaveResult() also reports writeFailed() instead of setting the flag. hasUnsavedChanges() now reads from the schedule. Every caller of changed() has to pick a kind: addTrack, markPlayed, clearPlayed, setGridLocked, setManualBpm and setGridOffset are edits, and updateTrack is recomputable. The other callers still need to be checked one by one.

For tests, the scan fixture should build its library on a test steady clock. After a save, a scan should leave unsaved changes. saveIfDue() should return false at kRecomputableDelayMs - 1 and true at kRecomputableDelayMs, and library.xml should then contain the scanned file. Companion tests should show that an edit made while results are waiting comes due at the edit delay, not the batch delay.